The test helper that lists a run's JSON figures in report order spells out the two cluster phases, byte-wise and block, as two near-copies of the same code. Each copy walks the workers, then the totals, then the mean MB/sec. A reader has to compare the copies to see what really differs: the order the workers ran in. I want one description of a phase's ordering, written once, so the two phases cannot drift apart and the order rule is easy to check.

Today json_figures_in_report_order handles each cluster phase by hand. For the byte-wise phase it adds the timed workers of bytewise_write and then bytewise_read. Then come the totals of write and read, then the mean mb_per_sec of write and read. The block phase repeats all of this, except that its workers go block_read first and block_write second. The totals and means still go write first. That asymmetry is the one thing worth seeing, and the duplication hides it.

I'll fold both phases into a single loop over a small table of phases. Each entry holds the two test keys in the order their workers appear, plus the write key and the read key. A tuple of a two-element std::array and two const char* fits, with a structured binding, so I need to include <array> and <tuple>. I could derive write and read from the worker list by checking for "write" in the name. But naming them outright reads plainer and does not tie behaviour to string contents. A short comment above the loop states the ordering rule.

The produced sequence must stay exactly the same. Workers come per key in the listed order, then add_totals for write and then read, then the means for write and then read. The tests that compare this list against the printed report should pass unchanged, and they are what pins the order. Nothing outside this helper needs to change.